Image sources only exist after each kind is registered by a string name and then loaded, and callers look them up by name and cast them. A missed registration quietly leaves a source missing. Sources should be built straight from the configuration and reached by their real types, and the watermark overlay fetch should not live in the filesystem source.

Right now `ImageSources` keeps a list of kinds, each holding a type string, a factory and a source. `RegisterSource` adds a kind or swaps its factory. `LoadSources` copies the base config, sets `Type`, and builds each source. `MatchSource` returns the first source that matches, and `SourceOf` looks one up by name. Every source module has to export a `New…ImageSource` and a `Register…Source` pair. `FetchWatermarkImage` and `overlaySource` each `dynamic_cast` the result of `SourceOf`. If a caller forgets to register a kind, that source is null, and nothing flags it. A typed accessor such as `remote()` on an `ImageSources` built from a `SourceConfig` removes the casts, the factories and the registration order all together.

I will drop the factory and register functions from the body, HTTP and filesystem sources. I will move the watermark fetch, with its `http_source.h` and `remote_url.h` includes, out of this file. The HTTP header can forward-declare `ImageSources`. The `RegisterHTTPSource` overload that injected a shared client goes away, so how a test or server supplies its own client still needs a look. The tests should pin down three cases. A default-constructed `ImageSources` still yields ErrImageParamSource for a path. A config without a mount yields the same error. A URL overlay with the URL source disabled yields ErrURLSourceDisabled. The old registry test with its `FakeSource` no longer applies.